The editor gives no way to check a finished puzzle. A user can't confirm that every listed word reads exactly once, at its listed place and not inside another word, or that no blocked word appears in the grid. There is also no way to open a puzzle file straight from the command line. I want a "Check Puzzle" entry in the File menu, a `word_quarrin check FILE...` command, and an optional FILE argument that opens the editor with that puzzle loaded.

Today EditorWindow's showMessage is private. Loading only happens through the Load command's dialog, which calls m_file.load and then afterLoad. The app starter needs to load a path given on the command line without a dialog, and it has to report a failure over the editor. So I make showMessage public and add a public loadFile(path) that runs m_file.load followed by afterLoad and returns the FileResult. The caller shows any error. A failed load leaves the puzzle as it was. For the check window I forward-declare CheckWindow, keep one lazily created instance in m_checkWindow, and wire its markCells signal to the cell delegate and its puzzleChanged signal to showPuzzle.

The check has to know which letters are the hidden message so that it doesn't report them as stray. So I track m_messageLetters. Button8Click raises it to the length of the answer clipped to messageCapacity or 255 whichever is smaller, then uppercased and space-stripped. Delete, RemoveFill, Clear and afterLoad reset it to zero. A test should pin down those resets, a failed command-line load showing its message, and a 30x30-sized file going to the large editor.